The SELECT parser misreads two common kinds of statement. A FROM, FOR, ORDER BY or similar keyword inside a function's or window's parentheses, as in EXTRACT(YEAR FROM D), SUBSTRING(B FROM 2 FOR 1), TRIM(LEADING 'b' FROM B) or OVER (PARTITION BY B ORDER BY C), is taken as the start of a new clause. The engine's q'{...}' literals are also not read as strings. Both split the statement wrongly, so the rebuilt text and the dataset's walking, searching and posting stop matching what the engine runs. The parser should read these statements the way the engine does.

Today a clause keyword ends the current clause whenever the tokenizer meets it. The only exception is the parentheses of a nested select, where the select's own keywords end its clauses. So in SELECT EXTRACT(YEAR FROM D) AS Y FROM T the first FROM closes the select list halfway through a function call. The rest of the call and the real FROM land in the wrong sections, and the rebuild writes a different statement. A q-literal fares no better. The scanner treats q'{a;b}' as a word followed by an ordinary quote. A ; or a FROM inside it is then open to being read as structure, and a quote inside Q'(it's)' ends the string early.

For the parentheses I want to track the clause's open parentheses. A clause keyword between parentheses that hold no select belongs to a function or a window and stays an item. At depth 0, or inside a nested select's parentheses, it still ends the clause. I don't want to list the functions that take FROM. The window clause shows a keyword list would never be complete, and the parenthesis rule covers EXTRACT, SUBSTRING, TRIM and OVER the same way. The rule has to reach into nested selects too. In WHERE A IN (SELECT B FROM C WHERE EXTRACT(YEAR FROM D) = 1 GROUP BY B) the function's FROM is an item, but GROUP BY still ends the inner condition. Parentheses one level further out, as in ((SELECT ...) UNION (SELECT ...)), must still count as holding a select.

Unbalanced parentheses are the danger. An open parenthesis with no partner would otherwise swallow the rest of the statement. It is also a problem for the rebuild, which writes clauses in its own order. For SELECT a WHERE x) FROM f( the rebuild puts WHERE right after an open f(, so WHERE could become an item of FROM. I plan to honour the rule only on the parenthesis' own line. The rebuild puts each clause on its own line, so this probably keeps the round trip stable. A line break inside a string literal counts as leaving the line as well. The tests should pin these cases down: SUBSTRING(B on one line with FROM 2) on the next, and SUBSTRING('a\nb' FROM 2). A set of out-of-order, unbalanced statements must also split into the same items after a rebuild at dialects 1 and 3.

For q-literals the tokenizer needs to see q or Q, then a quote, then any delimiter character. A bracket closes with its partner and any other character closes with itself. The literal ends at the first closer followed by a quote, or at the end of the text if it is unterminated. A q-literal right after an operator, as in X||q'{a}', has to be a token of its own. A q inside a longer name such as abq'x' is not a literal, and neither is q '{a}' with a blank before the quote.

The item's text should be the literal's value, and the rebuild should write it in plain quotes with inner quotes doubled, so Q'(it's)' becomes 'it''s'. The engine reads that as the same string, and the rest of the parser already knows plain strings. A small helper that extracts the value and reports whether the literal was closed keeps this testable on its own. At dialect 3 a double-quoted "q" must stay a quoted name.

Beyond the item lists and rebuilt text, I want ParserRoundTrip::Check to pass for every statement, and a clause set on its own, such as an ORDER BY holding EXTRACT(MONTH FROM D), to follow the same rule. The dataset builds order, search and post statements from the parsed text, so walking and posting with these functions and q-literals against real rows also needs covering.